The raw decoding tests can only build a few kinds of camera file. There is no way to produce a Kodak TIFF (compression 65000 in filter-array or full-colour form, or the DC40/DC50 coding), a FUJIFILM file, or a scrambled Sony DSC-F828 file. Canon CIFF files can only be written little-endian, with a fixed set of records. Those cameras' identification, decoding, hostile-input handling and CIFF metadata reading (descriptions, firmware, sizes, embedded previews) are therefore untested. The test support should be able to write all of these, so the decoders can be covered end to end.

Today the CIFF record type and the writer that lays out a heap sit in an anonymous namespace in the writers' source. That writer puts a 26-byte "II" header in front of the heap, writes everything little-endian, and computes record offsets by subtracting 26 from file positions. WriteCanonCiffCompressed takes only a model and a raster. It always emits the same three records: model, sizes and table. A metadata test can add no description, firmware, dimension records or nested previews, and it cannot check the "MM" byte order.

Rather than make that whole-file writer public, I want to expose only the heap layout: body, record data, table, then the table's offset. The offsets count from the heap's own start. A CIFF sub-heap, such as the 0x300a record that holds previews, has exactly that layout without the file header. So CiffHeap(body, records, little) serves both the top level and nested heaps. The private WriteCiff then only prepends the header, choosing 'I' or 'M' and writing the header offset in the same order. TCiffRecord has to move into the header for callers to use it.

WriteCanonCiffCompressed gains bigEndian, padding and extra, all defaulted, so existing callers keep today's output. Padding goes after the coded data and its FF 00 terminator, and the sizes and table values must follow the chosen order. The extra records come after the three standard ones. The metadata test needs two previews of different sizes in a sub-heap, and it checks that the smaller is chosen in both byte orders. It also checks that the stream position the caller set, 7, is restored.

For Kodak, a small TKodakFile describes what matters: model, size, compression, photometric interpretation and data. A dataOffset of 0 means the data follow the directories. The DC40 coder sits at a fixed place, so the offset must also be settable. The 65000 encoders cover the filter-array form, optionally writing even-row blocks stored when their stored form looks stored, and the colour form with 2×2 cells. The DC40 encoder works closed-loop and picks whichever choice decodes closest to the picture. A plain forward encoder could drift from what the decoder reconstructs. WriteFujiFile writes the "FUJIFILM" head, a directory naming the model, and the data at an offset.

The F828 writer places rows of 3360 samples at their fixed positions and scrambles them. I'll keep the key-stream generator as a public class, TF828Stream, because scrambling and unscrambling are the same operation. Tests can then also run it by hand. The encoders need extra standard headers (algorithm, functional, map) in the source.

Edge cases worth pinning: a colour 65000 file of odd size (7 × 9) should identify as 8 × 10. The DC40/DC50 model strings ("Digital Camera 40", "DC50 Zoom") should map to DC40 and DC50. Truncated or data-less Kodak, Fuji and Sony files should fail clearly and leave the position untouched. The identification table gets rows for each Fuji loader, the F828 and each Kodak path. Round-trip decodes through the new encoders should probably follow as well.